When a measurement request goes out on a kept-alive connection, the engine sometimes closes that connection between requests. The close and our request cross on the wire, so the request fails before any byte of the answer arrives. The request is then counted as a failure even though the engine never saw it, and failure counts during load runs become noisy and misleading. Such a request should be sent once more on a freshly opened connection within the same deadline, as ordinary HTTP clients do. How often this happens should be visible in the records and the notes.

Today `Exchange::start` calls `open`, which hands back the held connection (when its key matches and `still_idle` says the peer has not closed it) or checks one out of the client's pool, and opens a new one only when neither is there. It then writes the request and reads the head. Any error from `write_request` or `read_head` goes straight to `fail_after_connect`. The idle check only sees a close that has already arrived. A close that is still in flight passes the check, and the write or read then fails with eof, end_of_stream, connection_reset, broken_pipe or a truncated TLS stream. The engine never handled that request, so reporting it as an engine failure is wrong.

I will loop in `start`. The write and the head read go inside it, and on an error that qualifies, the exchange drops the connection and opens a new one. For that, `open` needs to know whether reuse is allowed, and it has to remember whether the connection it returned was reused. So it takes a `may_reuse` flag and sets `reused_`. With `may_reuse` false, the held connection is reset and no pool checkout happens, so the second attempt goes out on a connection opened for it. A helper `open_again` clears `watch_->stream` first so the watchdog lets go of the stream, then drops `conn_` and the parser, increments `resends_`, and calls `open(url, false)`.

The test for a resend sits in `may_resend`, and it has to stay strict. It only allows a resend when the connection was reused and nothing has been resent yet, so there is at most one resend. The watch must not have expired or been cancelled, and the client must not be cancelled. No byte of the answer may have arrived: if there is a parser and it has `got_some()` or the connection buffer holds data, there is no resend. The error must be one of the close-type codes. A connection opened fresh that fails is a real failure, and so is anything after partial data. Resending then could duplicate work or hide a genuine break. A timeout is not a resend case either, because the deadline is shared. In the write branch the check is gated on `ec`, so an expiry with no error still fails as before. The head deadline does not restart for the second attempt.

I considered resending for any error, or for any connection, and rejected both. With `reused_`, the code tells reused from opened connections, and that is the one case where a stale close is the likely cause. I also considered moving the retry into `measure`, but then the whole sample would be rebuilt. Keeping it in `Exchange` keeps the original start instant, so the latencies include the first attempt. That has to be written down where `sent_at` is described.

Elsewhere, the header gets the new signatures, the `reused_` and `resends_` members, and a `resends()` accessor. The measurement code is reshaped so the exchange outlives the sample, probably in order to read `resends()`. The per-point results carry a resend count that ends up in the records and in the notes.

Tests should pin down several things. A reused connection closed before the answer leads to exactly one resend, and then success. A second close on the fresh connection fails. A close after part of the head arrived fails and does not resend. A fresh connection never resends. At the reporting level, resends appear on point lines and in notes only, and the protocol lines and plain standard error stay unchanged.